The series value field reads any item that is not a number as 0: typing "abc", an empty text, "1,x" or "1,,2" queues a message carrying zeros instead of being refused. That quietly stores values nobody typed. Typed text that holds no number should be refused. A field showing one value should refuse it the way the plain value field does, keeping its value. A field showing a series should show "invalid". The fuzz test must hold the field to this.

The fuzz harness today treats "nothing sent" as correct only if the editor child shows "invalid". The list parser is being changed to refuse items that do not read as finite numbers, where atof used to turn them into 0. A single such item in a field that is not showing a series is handed back to the plain value field's refusal. That path keeps the held value and closes the editor instead of writing "invalid". So with the current check the harness would abort on legitimate refusals like "abc". I widen the refused case to match. Before sending, I clear the child's "hidden" flag and note the bound value. A refusal then passes if "invalid" is shown, or if the value is unchanged and the child ended up hidden.

I also want the harness to pin down the actual bug. Any text without a digit must never send a message. The one exception is a purge, where a bare "%" means 0. I treat it as a purge only when bit 0 of the options (probably the allow-purge bit) is set and the text contains '%'. This is a weaker check than re-deriving full parse validity, but it is cheap and catches the old atof-to-zero behaviour directly. A stricter check would duplicate the parser inside the harness, which I want to avoid. Text containing digits plus junk like "1,x" is covered by the unit table instead. I update the header comment to describe both rules.